When a recording has a journal, the chart does not show where alarms happened. A reader paging through the data cannot see which points fall inside an alarm. The stretch of rows an alarm covers should be shaded light red behind the series, in every chart type and in its saved pictures, so alarms stand out at a glance.

The chart data header already holds per-page overlays such as gap marks, as a list of after-row indices with a check for whether each is shown. Alarms are a different shape: a run of rows, first to last with both counted, which may start before row 1 or end past RowCount when an alarm straddles the page. So I give ChartData a small RowSpan value with equality, and store a list of them next to m_gapMarks. The setter returns false when the runs are unchanged, so the Chart only calls Changed() and repaints when something actually moves, the same way gap marks work.

Clipping belongs in one place. ShadedOnGrid clamps first to 1 and last to RowCount, and returns nullopt when nothing is left. The painter and the Chart's ShadedArea query both use it, so they cannot disagree. Tests should cover a run fully on the grid, one hanging off either end, one entirely off the grid, an inverted run, and setting the same list twice returning false.